Two things on the main window's right-hand pages need fixing. The Trees count on the eco-system page is a spin box, unlike every other number field in the window. Its range runs to the file format's tree maximum, even though a typed count can only thin trees out. On the Objects page, the Place list can show a model twice when both the program's models and the track's package hold it. The selected-object list also gives no way to tell apart objects that share a model. Authors need one entry per model, matching the copy that loading picks. They need object entries they can tell apart. They need a tree count box that behaves like the window's other number boxes.

Today `TreeCountEdit` is a `QSpinBox` with a range of 0 to `THovEsbFile::MaxTrees` and keyboard tracking turned off. Its `valueChanged` goes straight to `ExecuteCommand(nullptr, 0x8000, count)`, then `RefreshEcoSystemPage`. The existing author's-day test reads the box through `value()`. Every other number field in the window is a `TNumInp`. It has its own validation, its own out-of-range message through the program's message box, and it takes the value on Enter or on leaving the box. The tree count is the odd one out, and its upper bound is misleading: the document can only reduce trees, so nothing above the planted count means anything.

I'll make the box a `TNumInp` with the long-integer datatype and validation on. Its range should be reset to 0 to the current count every time the count is shown. That needs a small helper that sets range, value and display together, so that opening a track, planting and deleting all keep the bound honest. The commit handler has to act only on a taken value, never on each keystroke. Otherwise typing 1500 would cut the trees to 1 on the way. With no document or no open track, the box should fall back to 0 and beep rather than issue a command. The document already asks before reducing, and the test answers that question through the fake message box. The `QSpinBox` include goes away in both the window source and this test, and reads in the existing test switch from `value()` to `AsLongint()`.

For the Objects page, the Place list stores a folder/entry pair per item. When the same file name is in both the program's models and the track's package, each copy becomes an entry. I'll keep the names already added in a set and skip repeats. I also have to make sure the kept entry is the one `TKexResManager::FindFile` returns for that file name, so placing uses the same copy that loading would use. The selected-object list should give each entry its model name, its one-based number in the scene, the scene's `RefName` if it has one, and its position rounded to whole units, like "haybale #12 (1130, 55, 1210)". The position is part of the text, so an edit through the object property tree has to refresh the selected entry's text as well. Otherwise the list goes stale after a move.

For edge cases: an object pointer may be missing, and then the text is just name and number. Rounding uses "%.0f", so the tests should compare against `std::lround` of x, not exact digits. For the tree box, a decimal point can't be typed, so "10.5" arrives as 105. The range message has to name the field and the bounds exactly.

The tests should pin these down. The Place list should show each model text once, each item's folder/entry pair should match what `FindFile` gives for its file name, and "haybale" should be in the list. The object list should have as many entries as the scene has objects, each entry should be distinct, each should start with "name #n", and each should contain the rounded x. After committing 1234 to the position row, the selected entry should contain "(1234, ".

For the tree box, the test first types one more than the planted count. It should get the single message "Value in TreeCountEdit must be between 0 and N" and leave the count unchanged. Then it types "10.5" with a yes answer queued, which should produce a single "Reduce Tree count" question and leave 105 trees, with the box reading 105.